The colour helpers in this header are written on a single line each: the RGB channel getters and the COLORREF/QRgb conversion functions. Other files in the project are being moved to one consistent layout, and this header should follow it. Every function body should start on its own line. The goal is a uniform style across the codebase, so that automated formatting produces no churn and diffs stay limited to real changes. Behaviour must not change at all.

This header defines COLORREF helpers. GetRValue, GetGValue and GetBValue mask out one byte each. rgbOf and colorRefOf convert through swapRedBlue to and from the QRgb layout, with rgbOf forcing alpha to 0xFF and colorRefOf dropping it. All five are constexpr one-liners with the body on the same line as the signature. RGB and swapRedBlue in the same header already put the return statement on its own line. The same reformatting is happening across the other sources: single-line function bodies, one-line case labels and over-long calls are all being broken up. So the layout rule clearly changed, probably through the formatter configuration, which still needs a look. This file just has to be brought into line with it.

The approach is simply to expand each of these bodies onto three lines, keeping every expression exactly as it is. I could fold the three channel getters into one shift-parameterised helper, as ScaleColour does with its lambda. That would be a semantic refactor, though, and I want this to stay a pure whitespace change. The masks, shifts and casts stay byte-for-byte identical, and the functions stay constexpr.

Nothing else needs editing because of this file. The declaration of toQColor and the system colour indices below stay as they are. A test is not really needed for layout, but existing checks should still pass unchanged. It would still be cheap to pin the behaviour with static_asserts: that rgbOf(RGB(r,g,b)) yields 0xFF in the alpha byte, and that colorRefOf(rgbOf(c)) returns the original 24-bit colour. Running the formatter afterwards should then leave the file untouched.